The run command only starts programs. Given a folder, or a file that is not executable such as a text document or image, it fails because it tries to launch it directly. It should open such targets with the application the desktop associates with them, as users expect.

Right now cmd_run takes the program string, chooses a working folder (the program's own folder when the 'p' switch is set and the path holds a slash, otherwise settings_dir), and hands it straight to QProcess::startDetached with the argument list. A folder or a non-executable file can't be started that way, so the user gets script_error with code 4 even though the desktop knows how to open it. Before startDetached, I'll resolve the name the way file lookups resolve elsewhere: anything not beginning with '/' goes through file_abs_settings_dir, so a bare name counts when the settings folder holds it. If the result is a directory, or an existing file that access() with X_OK rejects, I pass it to desktop_open_hook instead of starting it.

I'm going through a hook rather than calling the desktop service directly because the platform layer probably owns that, and the hook may be unset. Both an unset hook and one returning false map to the same error code 4, this time naming the resolved document. Success returns kScriptDone without touching args or the working folder, so any extra words are dropped for documents. Executables, and names that resolve to nothing, still fall through to startDetached with the original program string, not the resolved one. Tests should cover a folder, a non-executable file, a bare name found in the settings folder, an executable file, and a missing hook.